The Ramachandran region tests only check a handful of well-known (phi, psi) points, such as proline at (-65, 145) being favoured. Nothing checks that the favoured and allowed regions as a whole hold the share of the reference density they are supposed to hold. A region could be shifted or too small and still pass. I want a test that measures, for each residue kind, how much of the reference distribution falls in the favoured region and how much in favoured plus allowed. The favoured share should be 98 %. The favoured-plus-allowed share should be 99.95 % for general residues and 99.8 % for the other kinds.

Today the region tests pick single points and assert a zone through ZoneAt for each kind: general, glycine, proline, pre-proline and Ile/Val. That guards against gross mistakes but says nothing about the defining property of the regions, which is the share of the reference density they contain. The best check is against the density itself rather than another hand-picked set of points. Clipper's Ramachandran tables are that density, and I can read them directly with clipper::Ramachandran. Each kind maps to a table type: NoGPIVpreP2, Gly2, Pro2, PrePro2 and IleVal2. The test needs the clipper header and cmath.

I will sum the density over a 720 by 720 grid of cell centres spanning -180 to 180 in half-degree steps. That is twice as fine as the grid the regions were made on, so the test samples points between the original grid nodes and is not just replaying it. probability takes radians, so phi and psi need converting. For every cell I add p to the total, to the favoured sum when ZoneAt gives kFavoured, and to the allowed sum when the zone is anything but kOutlier. Normalising by the total removes any dependence on how the table is scaled.

The tolerances need care. The favoured share is compared with 0.98 within 0.002. The allowed share is compared with 0.9995 for the general kind and 0.998 for the others, within 0.0002. The allowed tolerance is tight because those shares sit so close to 1 that a looser bound would hide real drift. Resampling on the finer grid moves the sums slightly, and these margins should absorb that without letting a badly drawn boundary through. The check has to work for every kind, with the failure message naming the kind by its integer value.

This adds about half a million probability calls per kind. That should be acceptable for a unit test, but I will keep an eye on its runtime.